Saving settings can currently succeed with values that can never be used. One case is a colima path that points to this program itself, directly or through a link. Running it as colima starts another copy of the program on every status pass. The other case is a file too large for the settings reader, which then makes every later read and the binary search fail. Such saves should be refused with a clear settings error, leaving the old file untouched.

Right now update_settings hands whatever it receives to write_settings. It then invalidates the binary cache. write_settings serializes the settings and writes them through a fresh temporary file, with no check on size. The reader refuses anything over MAX_READ_BYTES. So a huge colima_binary_path is written without complaint, and every read after it fails, including the search. I check the serialized text against MAX_READ_BYTES right after serializing. That means the actual layout is measured, not just the path length. The error reads "serialize: larger than N MiB", where N comes from the constant. In update_settings I reject a path for which is_this_program is true, and I name it with display_path. Both checks run before anything touches disk, and the self check also runs before the cache is invalidated.

The tests need to cover several cases. The program itself and a symlink to it must both be refused. A file of exactly 1 MiB must be saved, and one byte more must be refused. An unrelated program such as /bin/sh must save normally. After each refusal, the old settings must still be in place and resolve_binary must give the result it had before. The search also needs to skip this program wherever it turns up, in the settings or on PATH. That lives in the resolver and probably needs its own look.